A task's owner notices are unreliable. A notice raised while no task guard is held is only queued, so the owner hears it late or never, and the output callback's answer is always lost as 0. A notice also goes out to whatever callback was set when it was made, even after the owner has changed or cleared it. That may call into an owner that has already let go. The callbacks can also be set from any thread. Notices made outside the lock should be delivered at once, returning the callback's answer. Stale notices should not reach a callback that is no longer set.

Right now NotifyOutput and NotifyState copy the current callback pointer into a Notice and push it onto m_outbox whenever a callback is set. NotifyOutput always returns 0. Only ~TaskGuard drains the outbox: when the depth falls to zero it swaps the outbox out, unlocks, and calls the pointer stored in each notice. If a notice is made on a thread that holds no guard, nothing drains it until some later guard happens to close, and the output callback's answer is thrown away. Because the stored pointer is what gets called, an owner that cleared or replaced its callback in the meantime still gets the old one. The comment above the push in NotifyState describes exactly that. The callback members are also plain pointers read and written from different threads.

I want each notice to know whether the current thread holds the guard. So I record the holder's thread id in an atomic: the guard sets it when the depth goes from 0 to 1, and clears it in the outermost destructor before unlocking. If the calling thread is not the holder, the notice is delivered at once, and for output the callback's answer comes back. If it is the holder, the notice is queued as now, so owner callbacks still never run under the task lock. Checking m_depth alone would not do, because another thread may hold the guard. Delivery itself reloads the atomic callback and calls it only if it still equals the one the notice was made for. A changed or cleared callback drops the old notices. The stale comment in NotifyState goes, and the old argument-less Deliver declaration in the header is replaced.

The header comments need to say that notices made outside the guard go out at once. They also need to say what NotifyOutput returns: 0 when queued under the lock. Callers that rely on that return value probably need a look. Tests should cover three things. A notice made with no guard reaches the callback right away and carries its answer. A notice made under nested guards goes out only when the outermost guard closes. A callback cleared or swapped before release is never called with the old notice.